When a script places orders quickly from a worker thread, every new order currently queues its own task on the UI thread to add its row and beep. A burst of placements floods the UI queue. Each script should have at most one pending UI update that adds all of its waiting rows in placement order and sounds their beeps. Rows placed on the UI thread should still appear immediately. Separately, a null script handle should be a silent no-op rather than reporting a message.

Today `InsertRow` takes the script, the record and the hold and beep flags, and adds the row (beeping for a new order) on the UI thread. From a worker thread that probably means one posted task per order, so the UI queue grows with the caller's rate. Queue order also depends on when each post happens relative to the manager's lock, not on when the record joins the script's order array. I plan to use the new `pendingRows`, `pendingBeeps` and `drainQueued` fields on `sApiScript`. `QueueRowLocked` appends under the manager's lock, held exclusively now that it is a shared_mutex, so row order matches order-array order. It is static because it touches only the script, and it returns true only when no drain is already waiting. After the lock is released, `DeliverRows` drains at once on the UI thread, or posts a single task elsewhere. That task should keep the script alive through its shared_ptr. `DrainRows` clears the flag, then inserts every queued row in order.

A new order's beep is counted and sounds at drain time only if the switch is on then. `Beep` now takes the script and covers modifications and cancellations. `StaleHandle` gives one place for the not-an-open-script message; a null handle, probably, should say nothing. Tests should pin down placement-order rows, a single pending drain, correct beep counts, and silence for null handles.